Tests that start from a prepared project state, such as a raised richtextbox1change flag or a pending layer insertion, reach it through the window's `state` member. That state belongs to the workspace behind the window's editing core. The tests should set the project state where it actually lives, so they keep working as that state moves out of the window.

Today the file-command tests write `inside(main).state.richtextbox1change = true` to pretend an unsaved edit before checking save, cancel and close behaviour. The project state, change flag and pending entry included, is the `AppState` that the editing core's `Workspace` holds. Going through the window's own `state` ties the tests to a copy or alias that is being taken apart. I'm adding a small test helper next to `workspaceOf` that returns `*workspaceOf(window).state`, so a test can set a starting state without typing its way there.

In this file the change is only the three places that raise `richtextbox1change`. Other suites switch their `pending` and change-flag writes to the same helper. Phrase-panel fields like `RICHTEXTBOX5numstr` move under `phrasepanel` instead. Reads of `savertfname` probably stay on the window state for now. In this file the tests' assertions don't change. The Form_Unload and cancelled-save cases must still see the flag as raised, which shows that the helper reaches the same state the commands consult.